A game with an increment but no main time is still accepted today, from a settings file and from the command line. Its first move would start with no time on the clock, because the increment is only earned after a move. Such clocks should be refused.

The fuzz target feeds arbitrary bytes to the settings reader. It fails if the resulting TimeControl has a byoyomi beside an increment, or any negative field. That matches what readGameChoice drops today. The reader does not yet catch incrementMs > 0 with mainMs == 0. That clock is unplayable: the side to move starts its first move with zero time and only gets the increment afterwards. So I am teaching readGameChoice to ignore the increment line with the reason "an increment without main time" and reset incrementMs to 0. parseCommandLine should refuse --increment when main time is zero.

The fuzz harness has to assert the new invariant too. Otherwise a regression in the reader would go unnoticed. I am keeping the check next to the byoyomi-plus-increment check and am not folding it into limited(). An increment with zero main time would probably count as limited, and this is a separate, stricter rule. The mainMs < 0 case is already covered separately. A settings test should pin down that "clock = 0" plus "increment = 2s" yields an unlimited clock and one ignore message on line 2.